The pipe-info dialog (the one with the pipe material combo box, the diameter table and the row of buttons) looks sloppy. The material box is wider than it needs to be. Long material names cannot be read in its dropdown. The two-column diameter table is stretched or left-aligned with slack on one side instead of sitting exactly as wide as its columns. The buttons come out at uneven widths. I want a compact, tidy dialog: a narrower material box whose dropdown still shows full names, a table exactly as wide as its content and centred, and buttons of equal width.

Today the constructor of TFormPipeInfo sets cbb_Pipe's minimum contents length to 16 characters, with the AdjustToMinimumContentsLengthWithIcon policy. Prepare fills it with the material names, which can be long. Each of the six buttons gets only a minimum width of 48, so the buttons size to their captions and differ. FormCreate gives StringGrid1 a minimum width of two ColumnWidths plus the vertical header hint plus a flat 24. The outer layout has SetFixedSize, so the grid may end up wider than its columns. It is added with no alignment, so any extra width the layout hands it shows up as slack on one side.

I mean to fix each piece directly. For the grid I replace the minimum with a fixed width. That width is the two columns plus the vertical header, twice frameWidth(), and the style's PM_ScrollBarExtent, so it is correct under any style and no longer a guessed 24. I also add the grid to the layout with Qt::AlignHCenter, so it stays centred when the grid row or the button row is wider. For the buttons, setFixedWidth(52) makes all six equal. I need to check that the longest caption still fits at 52 pixels. For the combo I drop the minimum contents length to 10. A simpler fix would be to switch the size policy to AdjustToContents, but that grows the box to the longest name, which is exactly what I don't want.

A narrow box makes the popup list narrow too, so long names get cut off. The pipe-calc dialog has the same problem with its long names. So I'm adding a small helper, WidenPopup, to the shared toolwidgets header. It sets the view's minimum width to sizeHintForColumn(0) plus the scroll-bar extent plus a small margin. The helper has to run after the items are filled in, because sizeHintForColumn only measures the items the view holds. That means calling it in Prepare after addItems, not in the constructor. If Prepare leaves the list as-is (the constructor adds "塑料管"), the helper still runs and sizes the popup to whatever items the list holds. TFormPipeCalc gets the same call in its Prepare, and its box grows to 24 characters there since that dialog has more room.

A test should check three things. First, StringGrid1's width equals its column widths plus the header, frame and scroll-bar extent. Second, all six buttons report the same width. Third, after Prepare with a long material name, cbb_Pipe->view()->minimumWidth() is at least the text width of that name, while the combo's own width stays below it.